The tip engine still misbehaves at the edges of a program. If the mouse rests on a button until its tip shows and then leaves the program directly from that button, either out of the window or because another program is activated, the tip can stay on screen, since no further mouse move over the button reports the change. It must go, and it must not return by itself. Also, while the engine runs, the toolkit's own tooltips for the same controls must not appear alongside ours. They should come back once the engine ends.

The end-to-end suite for the tip engine checks, among other things, that a resting mouse brings the button's tip and a click takes it away. It says nothing about the mouse leaving the program, and nothing about how the engine interacts with the toolkit's own tooltip mechanism. Both cases matter to users. A tip stuck over another program looks broken, and two tooltips on one button, ours and the host's, look worse.

The first problem is that the engine learns about the mouse from moves on the control. When the pointer leaves the window, or another program takes activation, the last move the button saw was a move onto it, so from the engine's side the mouse is still resting there. The unit tests cover the logic by posting a kLeave event straight into the queue. That does not show that the real window and the real deactivation ever deliver such an event, so the end-to-end suite also needs both routes, driven by gui::testing::mouseLeavesWindow(dialog) and gui::testing::programDeactivated(). These helpers and hostTooltip probably have to be added to the gui testing support if they are not there yet.

I put both routes into one test as a table of cases under SCOPED_TRACE, because the setup and the checks are the same and only the way out differs. Each pass first moves the mouse to a bare spot of the dialog, then onto the button at an offset that grows by one each time. That way every pass is a fresh rest on the button, not a continuation of the previous pass. After the leave, the test waits up to 5s for the tip to go. It then sleeps 1500ms and checks that the tip is still gone, so that a later timer cannot bring it back with no mouse present.

The second test covers the host tooltips. Before the engine starts, a button with an attached tip label should carry "Speichern" as its toolkit tooltip. That establishes the baseline of a program running without the engine. Once the engine starts, the existing control's host tooltip must become empty; I wait for that, since the change may reach it asynchronously. A control created while the engine runs must get none at all. After stop, both controls must have their texts back, "Speichern" and "Drucken". I hold the engine in a unique_ptr and call stop and then reset before these last checks, so the restore is asserted after the engine object is gone.

Edge cases here are controls created during the engine's life, which have no earlier state to restore from but still need their text once it ends, and the order of stopping and destroying the engine. The test fixes only the state after both. The unit tests in the other suite cover the finer logic, such as forgetting the control so that a return to the same spot starts a new rest.

One more change is needed: the shown_tips helper moves from ui/tooltips/tests to ui/tooltips/testing, because it is shared test support rather than a test. Its include changes here and in the unit test file, and any other file that includes it still needs a look.